The script editor dialog, like the other definition editors in this codebase, still uses Spanish local names and parameter names (such as the constructor's source row and the button group) and calls the editor row's Spanish text setter. The rest of the code is moving to English identifiers, so this mix makes the dialogs harder to read and keeps them out of step with the renamed row API. These identifiers should be in English, matching the sibling editor dialogs. Behaviour and all user-visible Spanish strings stay as they are.

The TFrmManScript constructor takes a DefinitionRow named origen and moves it into m_editor. It builds the save/edit button box into a local called botones, stores its external button in m_editar, and adds botones.box to the layout. Grabar and Editar both push the memo's plain text into the row through setTexto before calling the row's own Grabar or Editar. Nothing here is broken. The aim is naming consistency, because the row's setter is being renamed to setText and the sibling dialogs (TFrmManConjuntoDato02, TFrmManOrigenDato02, TFrmManTabla02) get the same origen→source and botones→buttons treatment.

I am keeping the change mechanical. I rename the constructor parameter to source, the local to buttons, and switch both calls to setText. The header changes with it: the default-argument declaration, setTabla becoming setTable forwarding to the row's setTable, and botonEditar becoming editButton. I leave the Grabar/Editar method names, m_editar, m_memo and the texto() getter alone. Renaming those would widen the change beyond what the row API rename forces.

Callers of setTabla and botonEditar elsewhere, probably in forms or tests that open this dialog, still need a look and need updating, or the build breaks. The row class's own setTexto and setTabla must already be renamed for these calls to compile. Tests should confirm the behaviour is unchanged. Grabar should save the memo text, Editar should reload the edited text into the memo and refresh the outline, and editButton() should return the same button the external action is wired to.